Several dialogs, including the password prompt, Add Shortcut and About, each build their bottom row of right-aligned buttons by hand with the same few lines. The row should be built in one shared place next to the other common dialog framing, so the dialogs stay consistent and new ones don't copy the code again.

In TFrmPassword the constructor creates a QHBoxLayout, adds a stretch with factor 1, then adds m_ok and cancel, and puts that layout under the fields in the outer QVBoxLayout. TFrmAddShortcut does the same with m_add and cancel, and TFrmAbout does it with a lone close button. DialogFrame already holds the shared framing, prepare and picture, so I'll declare a buttonRow there that takes a QList<QWidget*> and returns a QHBoxLayout*. Returning the layout, rather than adding it to the dialog, lets each caller place the row wherever it fits, such as after the links in TFrmAbout. The header then needs QList included and QHBoxLayout forward-declared.

The new helper has to give the same result as the hand-built row: a leading stretch of 1, then the buttons in the order given. The single-button case in TFrmAbout must work too. The outer layout is parented to the dialog, so it takes ownership of the returned layout. A test should check that each dialog's buttons stay right-aligned and in the same order after the move.